A few tests in the suite pin incidental details rather than the behaviour we promise. The plain-template test checks exact header bytes and which log line sits at which index. The block-cipher tail-filler test asserts on random output. The sibling suites have similar over-specific checks. These tests break whenever logging or incidental layout shifts, so they cost more than they protect. I want them gone. The template refusal checks should stay, and the file should still build cleanly with no helpers or fixtures left unused.

At present this file has three things I want to drop. The first is a `template_headers` helper. It builds the expected three header blocks of a template: `header1` with 0xFFFF and 0xFFFB written at offsets 34 and 36, then `header2(id)`, then 512 bytes of 0xFF. The second is a `Templates` fixture whose only job is to own a `TempDir`. The third is a pair of tests: `TailFillerTouchesOnlyTheUnusedEnd` and `PlainTemplatesStoreTheIdentifierUnchecked`. `Refusals` is the only other user of the fixture, and it is the one I keep.

The template test holds most of the brittleness. It compares whole files byte for byte against `template_headers`. It also indexes the captured log by position: `lines[0]`, `lines[1]`, and `lines[3]`, which must be named `DSSPro256Enabled` with text "0". Any extra or reordered log line breaks it, even when the written template is unchanged. The tail-filler test fills a zeroed block and asserts that the tail is no longer all zero. Its own comment admits a chance of one in 2^80 of failing. It checks randomness, not a contract. The related suites elsewhere have the same pattern: the WAV header transport check, the two-file join layout check, the split-mask separator check and the frame-size report-once check. They probably go together so that the suites stay consistent.

I could keep the template test and loosen the log assertions to a search with `contains`. But the byte-exact header comparison would still tie the test to layout details, and what is left would mostly repeat what `Refusals` and the encryption-ops tests already cover. Removing the test cleanly is simpler than keeping a half-weakened version.

The removals leave some code with no users, and that has to go too. Once `Refusals` is the only template test, the `Templates` fixture is pointless. I turn `Refusals` into a plain `TEST` that declares its own `TempDir tmp;`, so its `tmp.path(...)` calls work unchanged. `template_headers` loses its only caller. Left in the anonymous namespace it would trigger an unused-function warning, and with warnings treated as errors it would stop the build. The same logic applies in the join tests: the `concat` and `text` helpers go with the test that used them. In the special-files tests the `<filesystem>` include goes, since `std::filesystem::is_empty` was its only use. I still need to check whether `fill_block_tail`, `part` or the template-related headers are used by other tests in this file before touching any include.

For testing, the remaining suite just has to build without warnings and pass. `Refusals` must still reject a template that asks for encryption without DSS Pro with `VKT_ERR_INVALID_PARAM`, and still log error 36. The cipher round-trip and password tests above and below the removed block are untouched and should behave exactly as before.